Printing text diagnostics scales badly with the source. Each diagnostic's quoted source line is found by scanning its file from the start, so a file with many diagnostics is re-read again and again. A diagnostic on a very long line, such as minified or generated input, prints that whole line, possibly megabytes, to the terminal. Quoting should stay quick no matter how many diagnostics one file has. For a long line, only a readable stretch around the reported column should be shown, with the caret still under the right character and a clear sign that the line was cut.

Today `Quote` takes the raw `SourceTexts` pointer, looks up the file, and calls `LineOf`. That function walks the text with `find('\n')` from offset zero until it reaches the requested line number. `PrintDiagnostics` then calls `FormatDiagnostic` once per shown diagnostic, and each call quotes the main location and any notes that have a file. The cost per quote is therefore linear in the line number, and N diagnostics in a large file cost roughly N times the file. On top of that, `Quote` emits `Shown(*line)` in full, so nothing limits the output width.

For the scanning problem, I want to find each file's line starts once and then index into them. I plan a small `SourceLines` class that holds the `SourceTexts` pointer and a map from file name to a vector of start offsets, with `std::less<>` as the comparator. The vector is built lazily the first time a file is asked for. Building every file up front would waste work on sources that have no diagnostics, and the lazy form costs nothing extra. Lookup becomes a bounds check plus a `find('\n')` from the known start.

The public `FormatDiagnostic(d, colour, sources)` keeps its signature. It builds a throwaway `SourceLines` and hands off to an internal `FormatWithLines`. In the text branch of `PrintDiagnostics`, I create one `SourceLines` before the loop and share it across all diagnostics, which is where the saving actually happens. That branch needs braces now that it declares a local. I also need `<map>`, `<optional>` and `<vector>`, and I'll put the `inspect/text_out.h` include back in order while I'm there.

The edge cases have to keep their current behaviour. A null sources pointer, an unknown location, a file not held and a line number below 1 all give no quote. A text ending in a newline yields a final start equal to `text.size()`, and asking for that line when it isn't line 1 must return nothing, as the old `start == text.size() && number > 1` check did. An empty file still gets the start `0`, so line 1 of it is an empty line, and the vector is never empty after building, so it won't be rebuilt. A trailing `\r` is still stripped. The column is clamped to the line length before use.

For long lines I considered simply cutting at a fixed width from the left. That would lose the caret whenever the column lies past the cut, so I'm using a window of `kWindow = 240` bytes centred on the column instead. It starts at `column - 120` when the column is past 120 and at 0 otherwise. A leading `...` appears when the window doesn't start at 0, and a trailing `...` when text remains past it. The lead counts toward the caret padding, so its three dots become three blanks, while tabs before the column still stay tabs. The window is cut in bytes, so a multi-byte UTF-8 character at an edge may be split. `Shown` is applied to the slice, though, so the output still goes through the same sanitising.

The test should pin down five cases against a CRLF source: a caret on line 1; a tab kept as a tab in the caret line; a 2001-character line quoted at column 1001, giving `...`, 120 `a`, `X`, 119 `b`, `...`, and a caret after 123 blanks; a line past the end giving nothing; and a file not held giving nothing. Each case is compared with the same diagnostic formatted without sources, so only the quote is checked.